The HTML page writer opens its page files with plain fopen, while the other outputs (pictures, bitmaps, SVG, frameset and home link) are moving to one shared way of opening output files. The page files should be opened the same way, so every written file behaves alike.

Right now ReplaceFile opens its path with fopen in "w" mode and AppendToFile with "a". Both report ReportCreateFileError with the HTML path when the open fails. Elsewhere, EncodePicture, DrawSurface::Save and the BMP and SVG exports are all moving to OpenOutputStream with an OutputMode, and WriteText to WriteOutputFile. The picture writer's comment says the output is never written through a link planted at its name. Leaving these two functions on raw fopen would make the page files the exception. So I switch them to OpenOutputStream, using OutputMode::Replace and OutputMode::Append, and include common/OutputFile.h. I keep the FilePtr result and the existing failure handling.

The appending case matters most. AppendToFile is there so pages already written stay as they were, so the Append mode must keep the old bytes and add at the end rather than truncating. The old "w" and "a" were text modes, while DrawSurface::Save and the BMP export used "wb". On a POSIX build that probably makes no difference, but I should confirm the helper adds no translation. Tests should check four things: Replace truncates an existing page, Append keeps earlier content, and an unopenable path still reports the error and returns false. The fourth is whatever the helper does when a link sits at the target name.